Quitting the player can crash when no input manager exists, for example in some headless or partially initialised setups. NotifyPlayerQuit dereferences the input manager unconditionally. Quitting should still go ahead in that case: notify everyone and carry on with shutdown instead of crashing.

Today NotifyPlayerQuit returns true early only when GetPlayerSettingsPtr is null. After that it takes a reference from GetInputManager, sets the quit flag, broadcasts kPlayerQuit, and checks GetShouldQuit and GetQuitRequested to see whether a listener cancelled the quit. If no input manager exists, that reference is bad. I switch to GetInputManagerPtr and guard both the SetShouldQuit call and the cancellation check. The other option is to return early, as the settings check does, but that would skip the broadcast and the audio shutdown that follows, so quitting would silently do nothing.

Edge case: with no input manager, nothing holds the quit request, so nothing can cancel it. I treat that as a quit that goes ahead, even when forced is false. A comment should say so. Separately, PlayerCleanup resets the pause state to kPlayerRunning at the end, and I want a comment there explaining why. Tests should check that NotifyPlayerQuit returns true without crashing when there is no input manager, and that cancellation still works when one exists.